A process that joins the bus works out its endpoint from the installation named by QUORV_SERVER_PATH. It reads only the kept port and always dials the loopback. When nothing is known it quietly falls back to the default local port. That is wrong now that the bus server can listen on a given address, and now that an installation can be one node of several. A process should reach the server its installation actually runs, including the other nodes when it sits on a node of a cluster. When no bus is known, the endpoint should stay empty rather than silently pointing at the default local port. QUORV_BUS still overrides everything.

Today `Identity::endpoint` starts out as a hard-coded loopback URL on 4222. `InstallationEndpoint(fallback)` replaces it only when QUORV_SERVER_PATH is set and the port file under the installation's bus folder reads as a valid port, and then it always builds a 127.0.0.1 URL. The bus server now keeps an address file beside the port, and installations can describe several nodes in `nodes.conf`. So this code can be pointing at the wrong host, and it never learns about other nodes. The silent 4222 default also hides the case where no bus is known at all.

I drop the default and make `InstallationEndpoint` take no argument and return an empty string when nothing is known. When the current bus security names a node, and `ReadBusCluster` reads the installation's `nodes.conf` and that node is in it, I return `ClusterEndpoint(cluster, node)`. That gives the node's own server first and then the others, so a client can fail over. Otherwise I defer to `QuorvBusServer::LocalEndpoint(folder)`, which already handles the port, the address file, wildcard-to-loopback and IPv6 brackets. I'd rather reuse that than keep rebuilding a URL here. A missing or unreadable nodes file, or a node not listed in it, simply falls back to the local endpoint. QUORV_BUS is still applied afterwards through `EnvText`, so it keeps overriding.

The risk is callers that assumed the endpoint is never empty. The connection's `Open` now goes through `ApplyConnectOptions`, which probably has to reject or report an empty endpoint clearly; that needs a look. Tests should pin down a few cases: no QUORV_SERVER_PATH gives an empty endpoint; a port plus a wildcard address gives loopback; an IPv6 address gets bracketed; a listed node yields the cluster endpoint with its own server first; an unlisted node falls back to the local endpoint; and QUORV_BUS wins over all of these.